The 3D sprite script class exposes fourteen hand-written timer accessors, a get and a set for each of fade, scale, rotate, move, colour, spline and volume. Each repeats the same pattern of reading elapsed time, or seeking and marking what changed. The same duplication exists in the point light and the 2D sprite. I want the sprite's timed properties described once, in one place, in the same shared form the other objects are moving to. Script-visible names such as getFadeTimer and setVolumeTimer must keep working unchanged, and seeking must still refresh colour, placement or movie volume as it does today.

Today SQSprite3D declares getFadeTimer through getVolumeTimer and the matching setters as separate members. The easing setters (fade, move, scale, rotate, setColor) each set an interpolator and then raise colourDirty or transformDirty by hand. Every timer accessor is a small variation of that same read-or-seek-then-mark logic. Keeping those parallel lists correct means touching the header, the implementation and the script binding in step. It is also exactly the work the 2D sprite and the point light are folding into a per-object table of animated properties.

My plan is to add a Sprite3DTimer enum and a static property(which) that returns one AnimatedProperty row per timer, in enum order. I will expose templated getTimer<Which> and setTimer<Which> that go through propertyTimer and seekProperty, so the script binding registers those under the row's names. In the implementation, fade, scale, rotate, move and colour become MemberChannel aliases that pair each value with its dirty flag. Their ease call replaces the set-then-mark code, and their row() builds the table entry.

Spline and volume do not fit a plain member channel. The spline seek only makes sense once the path has begun, so it needs its own private seekSpline(float). Volume has to call applyMovieVolume after setTime. Both get hand-written rows that carry their own elapsed, seek and active lambdas. The table order must match the enum exactly. A test should check that each script name still reads and seeks the right property, that seeking marks the right dirty flag, that a spline seek before the path begins has no effect, and that a volume seek reaches the movie.